Other code, tests in particular, needs to know where the system's Firebird is installed, or that it is not installed at all. Today that lookup is private to the engine-environment setup, so the only way to reach it is to prepare the whole environment. That also honours FIREBIRD and prepares a folder. A plain, side-effect-free query for the system root is wanted, returning empty when Firebird is absent.

Today a private helper, SystemRoot, sits in the anonymous namespace. It walks kSystemRoots and returns the first root that has a plugins folder beside it, or an empty string. PreparaAmbienteFirebird calls it only when FIREBIRD is unset or empty, then prepares PastaRaizFirebird from that system root and remembers the result. Callers elsewhere, probably tests that now run host processes with FIREBIRD stripped, need to know whether a system Firebird exists. They can't ask without going through PreparaAmbienteFirebird, which caches its answer, consults the environment variable and writes a folder. Copying the candidate list into tests would let the two drift apart. So I'm exposing the existing lookup rather than adding another.

I move the function out of the anonymous namespace unchanged, and rename it RaizFirebirdDoSistema to match the Portuguese names of the public API beside it. I declare it in the header with a note that it returns empty when Firebird is not installed. It ignores FIREBIRD and has no side effects. PreparaAmbienteFirebird just calls the new name, so its order of checks should stay the same. A test should pin down that a non-empty result has a plugins folder under it, and that calling it leaves FIREBIRD and the prepared root untouched.